The test comments still say the error-window picture is for the README. The pictures now belong to the user manual, and this one appears on the main-window page of docs/manual. The comment should name that page so that anyone regenerating screenshots knows where the image is used. The test's behaviour should not change.

The comment above ErrorWindowWithCountdownAndDetails calls the error window "the picture of an error window in the README". The README probably no longer carries the screenshots, since the other screenshot tests are being reworded to point at the manual and docs/screenshots. The F1 help is also moving from a single guide to a set of manual pages. A stale pointer here would send someone to the wrong document when the picture needs updating.

I name the exact manual page, docs/manual/main-window.md, rather than saying "the manual" in general, because this one picture has a single obvious home. I keep the rest of the comment as it is: the layout check and the MV_SCREENSHOT_DIR behaviour that saves error_window.png. Only the comment changes; the test body stays the same, so there is nothing new for a test to pin down. I still need to check that the manual page actually references error_window.png.